Producing documents with large tables is slower than it should be. Every string drawn inside a cell has its width measured twice: once when it is laid out and again when its position is recorded. The output must stay exactly the same, byte for byte and in the recorded text positions. It just needs to be produced faster.

Right now Doc::Text writes the BT…Tj ET operators and then appends a Placed record whose width comes from a fresh Width(text, bold, size) call. Doc::TextIn sets up its clip rectangle, calls Text, and then adjusts left and right on placed.back(). TextIn already holds a w for the text, probably from measuring it for alignment. So each cell string is run through the per-rune width loop a second time for nothing, and on big tables that adds up. I plan to move the body of Text into a lower-level put that takes the width as a parameter. Text then measures and forwards, and TextIn passes its own w. This is simpler than a width cache, which would need keys and lifetime handling.

The risk is that w in TextIn might not be exactly Width(text, bold, size) for the same bold and size. It could instead be a clip or cell width, which would silently change the Placed entries. I need to check that before relying on it. put also needs a declaration in the Doc struct. A test should render a table and assert that both the content stream and every Placed width match the current output.